The Ogg header-packet reader now lets callers choose whether page checksums are verified: ordinary tag reading skips the check, while rewriting insists on it. The fuzz target still calls the reader the old way. It needs to build against the new signature and exercise both modes, so that neither the checked nor the unchecked path goes unfuzzed.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `TCustomMemoryStream` and calls `ReadOggHeaderPackets(stream, 3, 1 << 20)`. It then feeds each returned packet to `ParseVorbisCommentPacket`. The reader now takes a fourth boolean for checksum verification. `TOggTag::ReadFromFile` and `TOggFile` pass false, and `TOggTag::Write` passes true. So this call has to change, and hard-coding either value would leave the other path unfuzzed.

I could call the reader twice per input, but that doubles the cost of every run. I could also take the mode from a byte of the data, but that would shift what the rest of the target sees. Keying it on `size % 2 == 0` is deterministic for a given input and leaves the bytes untouched, so any crash reproduces exactly. While I'm here, I'll break the long `for` and `std::abort` lines to match the shorter wrapping now used in the other files. A corpus with inputs of both odd and even length should be enough to confirm that the checked and unchecked reads both run.